Several test files are out of step with the project's formatting rules. Some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments and initializer columns are aligned inconsistently. Running the formatter over the tree produces churn in these files. The tests should be brought into formatter-clean shape with no change to what they check, so later diffs stay readable.

The profile report test has two spots that don't match what the formatter wants. The first `Profile("090503PC01", ...)` call is written on one line that runs past the column limit. The view list in `ViewCountsAreContainmentAcrossProfiles` is wrapped after four names, although the formatter packs five onto the first line and only "120000pc1.dat" onto the second. The other test files have the same kind of drift. There are overlong `EXPECT_EQ` calls and range-for bodies. Some short calls are split needlessly. Trailing comments and brace-initializer columns are aligned by hand. The `rlimit` initializer is spaced differently from the formatter's style.

I want the formatter's own output, not hand-tuned wrapping. Otherwise the next formatter run reintroduces churn. So I apply it file by file and leave every string literal, argument and expectation untouched. The risk to watch for is a literal being split or concatenated differently, which would change the data under test. The profile strings contain escaped CRLFs, quotes and multibyte text, so I check that each literal survives as one unchanged token. No new tests are needed. The existing tests should still build and pass exactly as before, and that is what confirms the edit changed only whitespace and line breaks.